The axis-line id that hole marking stores on a POINT_LIST is still reached by copying raw bytes out of an unnamed work area, through a helper in the hole-marks header. Other record fields are getting names. This one should be a named field of the point record, so that callers and tests read it directly. Its position in the stored image must stay the same.

Today the marking code keeps the axis line's id in the hole's work area at image offset 397. A setter memcpy's it into `area397`, and the public holeAxisLineId() copies it back out. The exclusion check goes through getWork with point_field::excluded. With the tree records now naming these fields, I can give POINT_LIST an `axisLineId` member at that offset and an `excluded` member, and drop the memcpy helpers. I also drop the declaration in the header, along with its tree.h include. Keeping the accessor as a thin wrapper would only add indirection, so callers read the member directly.

This test file used holeAxisLineId(*newTable) twice. Both uses become newTable->axisLineId, and the assertions stay as they are. After marking at level 40 the id is nonzero and the line sits on level 40. After restoring, every line is back on its old level and the id is zero. The layout test should pin that axisLineId still lands at image offset 397, so the codec keeps the stored parts byte-compatible.